The document window builds its message boxes by hand in several places: the hook/link confirmation, the save-changes question and the plain information message. Each one repeats the same set-up of title, object name, plain-text format and buttons, so they can drift apart. The two hook/link confirmation handlers also each repeat the same long check of whether to ask the user at all. The wanted outcome is one shared way to show these boxes and one shared place for that confirmation check. Dialog behaviour, object names and texts should stay as they are today.

Today Confirm builds a QMessageBox with the Question icon, ApplicationTitle() as its title, Yes and No buttons, the object name "ConfirmBox" and plain-text format, and then compares exec() with Yes. IsGraphSaved and ShowMessage do almost the same thing with their own object names and buttons. I will route all three through a shared helper in app/MessageBox.h that takes the parent, icon, object name, text, buttons and an optional escape button. Tests probably find these boxes by their object names, so those names must stay exactly the same. With the helper in place, this file no longer needs AppConstants.h or QMessageBox directly. I assume the new header brings in QMessageBox for the enum values, and that still needs checking.

The save-changes box sets Yes as the default button and Cancel as the escape button. The helper call I plan for it passes Cancel as the escape button and nothing for the default. So I have to check whether the helper sets a default button itself, or whether losing Yes as the default is acceptable. A test should press Escape on the SaveChangesBox and expect Cancel. It should also check which button Enter activates.

RaroviRovozCanHookLink and RaroviRovozCanLinkObjects both return early unless four things hold: the graph permits the action, the link is not null, the link is not being dragged, and the OptionsConfirmHookLink action is checked. I will move that check into a const member, AsksToConfirm(link, permitted). The conditions short-circuit in the same order, so a null link is still caught before Dragging() is called. Making it const requires Action() to be callable on a const object, which I still need to check. Tests should cover both handlers with the option on and off, with a link being dragged, and with the action already refused, where no box may appear.